Moving one vertex, or a few, today throws away the cached vertex normals. It also forces a full refit of the triangle hierarchy on the next query. During sculpting this makes each stroke sample cost as much as a whole-mesh update. Small moves should update only what they touch. The results must stay identical to a full recompute.

Right now setPoint and setPoints both call pointsMoved(), which marks the normals stale and the hierarchy for refit. The next vertexNormals() then sums Newell vectors over every polygon, and bvh() calls refit over every node. I want an overload of pointsMoved that takes the list of moved vertices. setPoints finds that list by memcmp against the old positions, and setPoint passes its single vertex. While the normals or the hierarchy are current, I queue the moved vertices in movedForNormals_ or movedForBvh_. The next read then refreshes only the faces around them, or refits only their triangles through MeshBvh::refitTriangles.

There are edge cases. Without built topology I fall back to the whole invalidation. Past about one eighth of the vertices, the queue is dropped and the whole recompute is taken again. Locked normals stay as they are. setMesh, copy assignment, setVertexNormals and dropAccelerator must clear the queues. faceMarks_ and vertexMarks_ dedupe faces, and they must be back to zero after each update. A test should move a few vertices and compare the normals and the query answers against a freshly built mesh.